The file-command tests and the project-file tests each carry their own copy of the same scratch-folder helpers. Each one builds a path inside a temporary directory, writes bytes to a file there, and reads a file back, each with its own open checks. The two copies have already drifted: only one of the write helpers reports the path when the open fails. I want a single shared helper that both fixtures use, so that file-based tests behave the same way and new ones do not copy the boilerplate again.

Right now FileCommandsTest holds a private QTemporaryDir folder_ and defines Path, Write and Read by hand. Write opens a QFile for writing, checks the open with EXPECT_TRUE and puts the path in the failure message, then writes the bytes. Read opens the file for reading with the same kind of check and returns readAll. ProjectFileTest in the other suite does nearly the same thing, but its write check leaves out the path message, and its Path takes a const char*. That is plain duplication, and it is already starting to diverge.

My plan is to move this into a shared ProjectFolder test helper that owns the temporary directory and exposes Path and Write as members, plus a static Read, since reading does not depend on the folder. Each fixture keeps its own thin Path, Write and Read wrappers that delegate to ProjectFolder, Path and Write through a files_ member and Read through the static. That way none of the existing test bodies need to change. ProjectFileTest still converts its Latin-1 names before passing them on. I am keeping the wrappers rather than calling files_ directly in every test, so the change stays small. While I am in this file I also reflow RememberedFiles onto several lines, with no change in behaviour.

The helper's Write and Read should report the path in their open expectations. Then both suites get the better diagnostics that only one copy has today. Read being static matters because some callers read paths the editor itself wrote. There is no new behaviour to test. The existing tests passing unchanged, with byte-for-byte save comparisons still going through Read, is the check that the shared helper is equivalent.